The vault server started by `murello serve` has no tests for clients that misbehave. Nothing shows that it stays responsive to ordinary requests when a client trickles its request head, floods header lines, streams a chunked body far past the size limit, or posts with neither a body nor a length. Nothing covers a second `serve` pointed at an address already in use either. I want each of these cases refused or outlasted within clear time and memory bounds while other clients are still answered. A second `serve` on a taken address should fail with the system's reason before any key is made.

The existing tests in this file drive `murello serve` as a child process through helpers like `run`, `tempDir` and `listening`, and they cover start-up bounds and settings. They all use well-mannered requests. A client library always sends a complete head with a length and reads the answer, so it cannot reproduce the cases I care about. Those are a connection that sends its head a byte at a time, one that never ends its header block, and a chunked upload that simply keeps going. For those I need raw loopback sockets. A shared header-only helper is coming for that (`http/testing/raw_client.h`), and the kessor tests are moving onto it too. I'll include it here rather than write socket code in this file.

Each vault start probably does real key work, so I'll run one server for the whole group from `SetUpTestSuite`. It binds `127.0.0.1:0`, and I read the port back from the listening line. `TearDownTestSuite` expects a clean exit on SIGTERM within 10s. Every hostile case but the bodiless POST checks that a plain `GET /v1/vault/requests` still answers 200. That is the point of the group: one bad client must not spoil the server for the others.

The trickling case holds 64 slow connections open, each writing on a one-second pace, and asserts that all 64 actually connected. Otherwise the test would pass vacuously. With those open, a normal request must finish in under 3s. For the header flood I send a valid request line and then up to 200000 `X-Flood: 1` lines while reading. I expect 431 with the JSON body `{"error":"request header fields too large"}`.

The chunked case sends up to 64 MiB in 64 KiB chunks, 1024 of them with hex size `10000`. That is far past the server's bound of six bytes per plaintext byte plus 64 KiB. I expect 413 with `{"error":"request body too large"}`. I also expect fewer than 32 MiB to have been sent, which shows the refusal came early and not after draining everything. In both flood cases I reset the peak-memory mark, then compare VmHWM against the VmRSS from before. Growth must stay under 64 MiB, which pins down that the bytes are not being kept. This relies on Linux `/proc` accounting, which is acceptable for these tests.

A POST to `/v1/vault/store` with no body and no Content-Length must not hang waiting for a body. It should get 400 `{"error":"plaintext required"}` within 2s. For the taken address, a second `serve` on the running vault's address must exit 1 with `serve: cannot bind <addr>: Address already in use` in stderr, print nothing to stdout and never show "Server started". The running vault must keep answering afterwards. Testing against a live vault rather than a bare held socket also checks that the loser does no harm to the winner.

These tests assume server behaviour that still needs a look. Heads and bodies must be read under time and size limits and refused without being buffered. The address must be bound before key generation, so that the listening line means requests can follow at once. Whatever part of that is missing has to change alongside these tests. The expected strings and status codes here are what the tests will hold it to.